When the expense-line editor opens a line to alter and the read fails, the "Erro n°" box appears only if the concrete editor's read chose to show it. Every record read by key should report a missing row and a failure the same way: the row's absence, or the error box with a proper origin. That way no read stays silent or shows two boxes.

Today EditorDespesa::Form_Load switches on le(): it shows the line on Feito and calls Avisa_Nao_Encontrado on NaoEncontrado. On Falhou it only clears m_carregado, because le() is documented to have shown the error box already. Each subclass therefore owns that box and its origin text. Cadastro::Carrega and cViagem::Envia_dados mix reading and telling in the same way. The shared boxes module is gaining a helper that takes the Resultado, the key and an origin. It does nothing on Feito, warns on NaoEncontrado, and calls Mostra_Erro on Falhou. Reads then show nothing and leave the error pending in Err.

For the editor, the origin has to come from whoever defines the form. So Forma gets an origemLeitura field, which the constructor copies into m_origemLeitura. Form_Load then sets m_carregado straight from the helper. The subclasses' le() must stop calling Mostra_Erro, or the box shows twice; they still need a look. Every Forma also needs origemLeitura filled in, or the box shows an empty origin. A test should check that a missing line warns once, that a failed read shows one error box with the form's origin, and that m_carregado is false in both cases.